The sprite registry can only read its definitions from a file path, so anything holding sprite JSON in memory, whether embedded data, generated content or a test, has to write it to disk first and then load that file. The sprite tests do exactly this, with a fixture that writes a picture and a numbered JSON file for every load. I want sprite definitions to load from any input stream as well as from a path, with the same parsing, messages and result. The sprite tests should then be reworked to use it and stay as strict as before.

Today the tests sit behind a `Registries` fixture. Its `SetUp` saves a 101 by 60 image to a temp directory. Its `load` helper writes each JSON string to a fresh `fileN.json` and calls `registry.load(path)`, capturing stderr and the returned flag. The textures are loaded the same way, from a JSON file that names the picture. Everything goes through the disk because the sprite registry only accepts a path, and the fixture exists only to bridge that gap.

What I want is for `SpriteManager` to parse from an input stream. The path-based `load` should probably open the file and hand the stream to the same code. Then the JSON handling, the "already exists" check, the missing-texture and missing-property messages and the boolean result are shared rather than duplicated. I could keep only a path and let callers use temp files, as the fixture does now. That is exactly the friction I'm trying to remove, so the stream entry point is the one to add. The file-opening failure then belongs only to the path overload. A stream that fails to parse goes through the same reporting as a file that fails to parse, and that still needs a check when I split the function.

With that in place, the fixture goes away. The sprite test builds its own `TempDir` and image, because a real texture is still needed, and it still needs the display the test command provides. Instead of a textures JSON file, it registers the texture directly with `textures.add("t", path, false)`. I still need to confirm that this call exists with that signature and returns whether it succeeded. A small lambda wraps an `std::istringstream` around each JSON string, expects that the stream load returns true, and returns captured stderr.

The geometry expectations stay as they are. "plain" gets the full 0,0,101,60 rectangle with a zero origin. "offset" has rectY 20.9, which truncates to 20. "explicit" has rectW -1, which means full width, and an origin of 2.5,4. "centred" ignores its rectX and originX and gets an origin of 50,30, since odd sizes halve downwards. The first load now has to print nothing at all. The "notexture" and "lost" entries leave this test. I'm relying on the following bad-entry test, which reports and skips bad entries, to cover the missing TEXTURE property and the unknown texture key. I need to check that it really does. Otherwise those messages lose coverage, including the rule that a sprite whose texture is absent is not registered.

The separate sharing test folds into this one to avoid repeating the setup. I set the position of "plain" to 40,50 and load a second JSON that defines "plain" again. The result must be exactly "SpriteManager: Sprite with key plain already exists.\n", and the sprite must keep position 40,50. That pins down both that every user shares one instance and that a duplicate key neither replaces nor resets it. The check that `get("S")` returns nullptr with a "does not exist" message goes away here. It would be worth making sure some other test still exercises a missing-key lookup.

For other changes, the header needs the stream overload declared, and this test file needs `<sstream>`. If `TextureManager` also only loads from paths, a matching stream overload there would be consistent. It isn't required for this test, since the texture is added directly. Callers of the path-based `load` should see no change in behaviour.